The settings-copy code carries its own private FNV-1a hash and hex formatter. The class-data-sharing archive rules carry another copy of the same hash with its own hex loop. Both need to use one shared implementation, so the algorithm and its 16-digit lowercase rendering live in a single place. The file names this code produces must not change: copies already on disk are found by these names, and new names would leave old copies unused and write fresh ones.

Today `ChooseSettingsReadSource` names a copy from two FNV-1a hashes. One covers the raw UTF-16 bytes of the path and the other covers the file's bytes. A local `Hash` with the standard 64-bit offset basis and prime computes each one, and a local `Hex` writes it as exactly 16 lowercase, zero-padded digits. The archive-rules code does the same arithmetic with its constants written in hex, which are the same values. Each copy is small, but keeping two copies of the same algorithm invites drift.

I'll replace `Hash` and `Hex` with one `HashName(data, size)` built on the shared `Fnv1a` accumulator and `AppendHex16`. The archive code also uses these, so both callers share one definition. I'm keeping a small local wrapper instead of writing the accumulator inline at both call sites. The two names in `ChooseSettingsReadSource` are built the same way, and the comment about the hash being a name and not a safeguard belongs with the wrapper. The path keeps going in through `AddBytes`, as raw `wchar_t` bytes. I must not switch it to the unit-wise `AddUnits` the archive code uses for strings: that hashes each unit's low byte then its high byte, which is probably the same order on Windows but is not the call this code has always made.

The risk is a silent rename. `AppendHex16(..., false)` has to give the same 16 lowercase digits `Hex` did, and I should confirm what that flag means. A test should pin `HashName` against known FNV-1a vectors; for example, empty input must give cbf29ce484222325. It should also check that a sample path and content produce the same copy file name as before.